Shutting down the web server can hang while a browser holds the live event stream open. The streams do not end when the server is asked to stop, so its worker threads cannot be joined. Stopping the server should end every open stream promptly, independent of whether the simulation is still running.

Today the stream's chunked content provider blocks in Workbench::wait_for_publish. That wait wakes on a new publish, on the timeout, or when the workbench's running_ flag is false. When nothing is new, the provider writes an idle comment and returns true, so the stream goes on forever. The only way out is tied to the simulation's lifetime, not the server's. Server::stop() calls http_->stop(), but a provider that keeps returning true holds a thread that cannot be joined. Coupling the wait to running_ is also wrong in the other direction: once the simulation stops, the predicate is always true, and the loop probably spins writing idle comments.

I'll give Server a shared atomic stopping flag, set first thing in stop(). The route lambda and the provider capture it by shared_ptr, so its lifetime does not depend on the Server object, and the provider returns false once it sees the flag. With that in place, wait_for_publish can drop the !running_ condition and wake only on a publish or the timeout. The cost is that shutdown may take up to STREAM_WAIT, as open streams finish their waits in parallel. A test should open a stream, call stop(), and check that run() returns within about that bound.